In an Arabic locale the window is handed U+066B (ARABIC DECIMAL SEPARATOR) as its decimal separator. It writes Latin digits, though, so that separator doesn't go with them. The window should read and write numbers with a comma when the locale's separator is a comma, and with a full stop in every other case.

Right now the Form1 constructor copies whatever separator the locale names straight into m_separator. That means U+066B, an apostrophe or a middle dot becomes the separator the window parses and formats with. The window's digits are Latin, and U+066B belongs with Arabic-Indic digits, so in those locales the output mixes Latin digits with a foreign mark. Input typed with a full stop probably doesn't read back either. I'll map the locale's separator to the window's in one place: a comma stays a comma, and anything else becomes a full stop. A small constexpr function in the header can do this, and the constructor calls it on its argument.

I'm keeping the constructor's signature so callers don't change. Its comment needs to say that the parameter is the locale's separator, not the one the window uses. The test should loop over U+066B, '.', '\'' and U+00B7. For each, decimalSeparator() should report a full stop, and Command1_Click on the text "0.5" in the fraction box should give 23.5043055555556. A comma should still come back as a comma.